The fuzz harness for step records no longer matches the step encode/decode routines, which now work from the machine configuration, an explicit record buffer and index, and the gear in force before the step, instead of the whole program object. Beyond rebuilding, the harness only ever exercised whatever gear the program state happened to hold, so gear-dependent encoding and decoding was barely explored. The harness should compile against the reorganised model headers and drive every step kind with any of the possible preceding gears.

Today the harness builds a program object `k`, copies fuzz bytes into `buf` at an offset based on `kind` and `i`, and for each kind calls a decode/encode pair such as `KrokZT(k, krok, i)` then `KrokDoT(k, krok, i)`. The routines reach into `k` for the machine and records and, probably, for the gear that was in force before step `i`. So the preceding gear is never under the fuzzer's control, and the T paths that depend on it are checked for one context only.

The routines now take `const TStroj&`, the buffer, the index and, where it matters, the prior gear. I take `s` from `k.Stroj` and derive `pred` from the top two bits of `data[0]` (`data[0] >> 6`), giving four preceding gears without consuming more input. Two derived values are tempting: the previous step's gear from `buf`, or adding another byte. The first brings back the coupling I want to drop. The second shifts the payload offsets and would make the existing corpus stale. For T encoding, the gear passed in is the one in force after the decoded step, computed by `PrevodVSile(s, krok, pred)`. Case 2 is different: when `KrokZGC11` reports no GC11 form, it falls back to `KrokDoT` with `pred` directly. The GC pair needs no gear at all. The buffer variants use the same pattern on the separate `own` vector at offset 0.

The includes move from `model/krok.h` and `model/zaznamy.h` to `model/step.h`, `model/program.h` and `model/step_records.h`. I still need to check whether any other harnesses or tests include the old headers. A useful check asserts that decoding then re-encoding a T record round-trips for each of the four `pred` values. It should also assert that the GC11 fallback handles the `i - 1` offset.